The solver's limits (states, seconds, beam width) are defined twice today: once in the solve command's option parsing and again, under different names, for the Python environments. The two copies can drift apart, so Python could accept or word limits differently from `delve-lab solve`. They should share one definition so both always agree.

Today the solve command keeps its own file-local STATES_RULE, SECONDS_RULE and BEAM_RULE in an anonymous namespace. These are states 1 to 1<<40, seconds 1 to 604800 with a custom hint, and beam 0 to 100000000. The environment header repeats the same bounds as STATES_RANGE, SECONDS_RANGE and BEAM_RANGE, using its own Range struct and its own out_of_range_message. Seeds and threads are copied the same way. The env side is moving to lab::NumberRule and lab::number_rule_message, and its header comment points to lab/solve/solver.h for the solver's limits. So the three rules belong in the solver's namespace, and the command should refer to them as solve::STATES_RULE, solve::SECONDS_RULE and solve::BEAM_RULE. The alternative is to keep them local and have env include the command's source, but that would tie the library to the CLI.

I need to make sure solver.h now declares these constants as constexpr NumberRule with the same values and the same seconds wording. Whatever the env bindings use for solver limits also needs checking against them. Tests should pin the exact error text for out-of-range --max-seconds and --beam, and check that Python raises identical messages for the same bad values.